Turning shuffle on while a song plays misbehaves. libmpv's own playlist shuffle also moves the playing entry, often past the others, so those songs never play. The playlist page and the "up next" label also stop matching what libmpv will play. Shuffle should keep the current song where it stands and play every later row exactly once. The displayed rows should follow libmpv's order, and turning shuffle off should restore the listed order.

The window is going to rearrange libmpv's playlist itself with move commands. To do that it has to read the playlist as libmpv holds it. Appends may still be queued in feed_, and some long names may be in the middle of a hand-off, so reading the property straight away could miss entries. libmpv handles one client's requests in order. So I queue a do-nothing Ignore command behind whatever feed_ holds, and only after it has gone out do I ask for the playlist with propertyAsync. Any append sent before it is then included. When the core is not initialized there is nothing to read, so the callback gets an empty QVariant at once rather than waiting forever.

Because Ignore travels through feed_, sendAppend now sees a one-element argument list. In that case args.at(1) would run past the end. args.value(1) returns an empty string instead, which is not a long name. A test should turn shuffle on from the first row and from the second row. It should check that libmpv's current entry stays put, that each later file plays once, and that the page rows match libmpv's order.